Some of the board functions that the core relies on are declared in the HAL headers, so core code has to include those HAL headers. The delay and the debug hook are examples. The core should get everything it needs from the board through one port header of its own. That keeps the core-to-board boundary in one place and makes porting clearer.

Today the cortex timer header declares vexo_hal_cortex_delay_us and vexo_hal_debug_enable next to the timer functions. The interrupt header likewise declares the time-in-ISR counter and the interrupt-name lookup. Core sources like the kernel glue, the crash reporter, the memory manager and the thread list include vexo_hal_cortex.h, vexo_hal_interrupt.h or vexo_hal_memory.h just to reach those few calls. The crash path, for example, calls vexo_hal_debug_enable. I am moving those declarations into core/board_port.h. The HAL header then includes that file and keeps only the timer API. Current callers of the delay still compile, and the header comment points readers to where the delay now lives. The other option is to keep the declarations here and have the core keep including HAL headers, but that leaves the dependency going the wrong way.

The core sources switch to including core/board_port.h. I still need to check that no two headers end up declaring these functions with signatures that disagree. The main check is a build: every core file and HAL file must compile with only the new include. A link check should confirm that the delay and the debug hook still resolve to the HAL implementations.